The payments invariant only checks transactions the snapshot already records as payments. Other transactions linked to a document, apart from its entry, can still change day, accounts or amount without being caught. The check should cover every payment linked to a document, including those in businesses an earlier build left behind.

Today the invariant loops over before.payments and, for each identifier the operation did not touch, compares the transaction text in the before and now snapshots. That set is probably filled only for payments the generator made or marked itself. So a business an earlier build left, or one whose payments were linked by other means, has document-linked transactions that escape the check. My rule is that a document's entry is the known one, meaning the one made first or the one the generator names. Every other transaction in a document's linked rows is a payment. I build the set by taking before.payments, adding each linked row's transaction from before.documents, and then removing before.entries.

Sorting the identifiers before iterating makes the first reported failure deterministic, because QSet order is not stable. Touched identifiers are still skipped. A test should pin a payment that is linked to a document but missing from payments, make an untouched change to it, and expect a failure. It should also check that changing the entry is not reported here.